The asset library sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks and using-declarations are not in sorted order. Short function and loop bodies are sometimes squeezed onto one line and sometimes not, and lambdas passed as the last argument are laid out in different ways. I want these files brought into one uniform style, the style the formatter produces, with no change in behaviour. Then reviews and diffs show only real edits, and formatting can be checked automatically from now on.

Today, in the async-load test file, the module's own header comes before the fixture header. In TearDown and in AFailedDecodeSurfacesOnTheMainThread, the second lambda passed to settle hangs off the end of the call with a shallow indent. A loadFont call with an inline handler also runs well past the width of its neighbours. The other files show the same drift: one-line function bodies, a for loop with its body on the same line, a template head split from its class, and using-declarations out of order. Nothing is broken. The files just don't agree with one another, and each hand edit adds a little more variation.

I'd rather run the project's formatter over these files than fix them by hand. A manual pass would only settle today's spots, while the tool gives one result anyone can reproduce and a check can enforce. That means I accept the tool's choices even where they look odd. For settle, each argument goes on its own line aligned under the first, which puts the lambda bodies deep to the right. The using-declarations are ordered with Assets before AssetType, which looks like a case-insensitive sort. Including the own header first was a reasonable convention, but alphabetical include sorting now puts CatalogueFixture.h ahead of DefaultAssetLibrary.h, and I'll leave it that way for consistency.

The only part that could change meaning is the include reordering. It is harmless if each header is self-contained, and DefaultAssetLibrary.h is probably still pulled in early enough through the fixture. That still needs a check by building the tests. The line wrapping and the splitting of bodies can't change semantics, but I'll make sure no comment moves away from the code it describes.

Since behaviour must stay identical, the existing tests are the check. The async-load tests still need to show that results arrive on the main thread, that a failed decode surfaces as a runtime_error from pollLoads, and that loaded() equals loading() once everything settles. After the pass, running the formatter again in check mode should report nothing left to change.